After switching to another project, the page list in the project memo form still highlights the row that was selected in the previous project. The number label already shows "---" and the name is cleared. The list selection should be cleared too, so the form does not suggest that a page of the new project is chosen.

In the Tpjmform constructor, the projectChanged handler sets pjmbh_ to "---" and clears pjmname_. It never touches plist_, so its selection and current item stay on whatever row was picked before the switch. ShowItems is probably refilling the list through the separate pageTableChanged connection. If the rows are reused, the old highlight can survive, and the view then contradicts the cleared number and name. I'll call clearSelection and also setCurrentItem(nullptr) on plist_. Clearing only the selection would leave a current item with a focus rectangle. Keyboard navigation or a later selection signal could also re-mark that row. I'll extend the comment to say no page is marked either.

The restart test should assert that plist's selectedItems() is empty, alongside the existing checks that the number is "---", the first row reads "1:", and CurrentPage() is 0. I still need to check whether clearing the current item fires a selection handler that writes back into the page state.